The row-label measurement and the chart layout are computed in two places: once when the chart is drawn, and again by the config checker for ticks and drawn dates. Those copies can drift apart. The checker should get its layout the same way the chart does, so that its checks and warnings match what gets rendered.

Today the library measures row labels through `_compute_chart_label_layout`. It takes the rows, the style, a figure width and a `label_text` callback, and it builds `LabelLine`s inline before calling `compute_label_layout`. Every caller passes `_row_label_text`, so the callback is a knob nobody turns. The checker also rebuilds the chart's layout by hand: it pads and snaps the date range, works out the bar width, and redoes page and tick logic. That is a second copy of what `build_chart_figure` does. I'd rather pull label-line building out into `chart_label_lines(rows, style)` and have both sides call `compute_label_layout` on its result. The chart side can then share a single layout step.

I drop the wrapper instead of keeping it beside the new pieces. Keeping it would leave two entry points that can disagree. Tests that call `_compute_chart_label_layout` must switch to `compute_label_layout(chart_label_lines(...), style, width)`; this one builds a `ResolvedStyle` from the config style first. This test still has to pin the same behaviour: four labels, placed, indented, weighted and clipped per style. The label fraction must also equal the widest measured line, bold or normal by depth.